In the order window, pressing Esc does not reliably act like the Annulla button. What happens depends on which widget has focus, so users cannot back out of an order with the keyboard. Esc without modifiers should cancel from anywhere in the window, the same as clicking Annulla.

frmOrder::eventFilter handles key presses for the whole window. It restarts the scan timer if it is active, gives holdBoxKey first chance, and passes on any widget that is neither the form nor one of its descendants. It then tries Form_KeyDown, and after that routes keys by focus: txtCode_Articolo goes to codeBoxKey, and the dgRighe grid has its own branch. Nothing in the lines I know of treats Esc as a window-wide shortcut. Whatever Esc does today probably depends on Form_KeyDown or on the focused widget, which would explain the inconsistent behaviour.

I'll check for Escape right after the descendant test and before Form_KeyDown and the per-widget routing. With no modifiers it calls cmdCancel_Click and consumes the event. That way a grid editor or the code box cannot swallow it first. Putting it after holdBoxKey keeps whatever that hook claims untouched. I still need to confirm that Form_KeyDown has no Escape handling of its own that would now be dead. Tests should press Esc with focus on txtCode_Articolo and inside dgRighe and expect the cancel action each time, and press Shift+Esc and expect it not to cancel.